On the admin page, an account whose name is very long can push that row's buttons, such as "지우기", out to the right and past the edge of the page. This happens in the smallest window the booth runs in, 1280×720. Every row's buttons should line up at the same right edge and stay inside the page whatever the name's length, so the operator can always reach them.

Today the admin page lays out each account as a name followed by its buttons. With a name as long as "주차관리사무소야간근무자대리계정임시일호", the buttons probably drift right and leave the 1280×720 page. Probably the buttons are placed just after the drawn name, not at a fixed right edge. The fixture can't reproduce this yet, because AdminFrameTest always builds its harness with default options. I'll make its constructor explicit, taking a testing::HarnessOptions and moving it into the harness. Then a subclass for the small window can pass window_size without copying the fixture's setup.

The test needs to pin down the layout as it is drawn, not the name string. I'll log in as master with only "admin" present and record where "지우기" sits. Then I'll add the long account, which sorts after "admin", so the last "지우기" found belongs to the long row. Its right edge should equal the short row's, and its top should be below the first row's bottom, which proves it is a separate row. The layout code itself probably needs a look and a change too.